The static helpers of the factory-settings sender, which build the window title and load and check a chosen file, pick their texts from a global language. That text should come from the language the caller passes in, so the dialog uses the configured language.

Today WindowTitle and LoadChecked are static members of TFactorySender, so they have no instance and no configuration. They call a free Text function for the title record and for the "file name not valid" message. LoadFactoryFile is also called with no language. That ties these texts to whatever global language is current. I am moving to language-aware text, as TControllerPassword and the parameter form now do. Passing a const TLanguage& into both static functions keeps them static. The dialog can still call them before any sender exists, and they do not need to reach into a configuration.

LoadChecked has to pass the language on to WindowTitle on both error paths (bad extension and not sendable) and to LoadFactoryFile. The form passes m_configuration.Language() at both call sites. The existing test that calls LoadFactoryFile needs a default TLanguage(). A test should pin down that the caption uses the given language's window-title record plus ": " and the file name.